The About box always reports a failed background-image load through the process-wide message box, so a caller (a test, or a host with its own way of showing messages) cannot catch or redirect it. The box should let its creator decide how its message boxes are shown, and keep today's behaviour when nothing is given.

Today CAboutDlg takes only a parent. When OnInitDialog finds m_hBackground null, it calls platform::ShowMessage with kMsgLoadImageFailed and MB_OK, and that goes straight to the global message box. Nothing can observe or replace that. The other dialogs and pages are gaining a platform::MessageHandler parameter in this same round: Cdlgselectpst, CDlgSearchpst, the wizard pages, the conversion view and CCorvaneProfman. So the About box should follow the same pattern and not get a one-off hook such as a virtual method or a settable member. I add a defaulted MessageHandler argument after parent and store it as a const m_showMessage. That leaves every existing caller compiling unchanged. The call site then uses the ShowMessage overload that takes the handler and falls back to the process-wide path when the handler is empty.

The header needs the MessageBox include, and the constructor moves the handler in. A test should build the dialog with a capturing handler, make the background load fail, and check that the handler gets kMsgLoadImageFailed with MB_OK and that no global box appears. A second check should confirm that an empty handler still shows the message the old way.